When a message goes out through the Graph or Gmail mail services, the archive address set with ArchiveBcc in [Delivery] gets no copy, as it does on the SMTP path. The archive copy should go with every real send through these services, hidden from the recipient. A test run's messages should carry no archive copy. A malformed archive address should stop the send with a clear error before anything goes out.

Today ServiceMailPath::send builds a MailMessage that has only the recipient in To. The services take their recipients from the message itself, so there is no separate envelope list like the SMTP path's blind copy. The archive address is simply lost. The simplest fix that fits how these services work is to write a Bcc header into the message: the services treat it as a recipient and strip it from what anyone sees. I add a bcc field to MailMessage. toBytes writes it after To only when it is non-empty, so the SMTP and sendmail paths keep producing the same bytes. ServiceMailRequest gets an archiveBcc that the caller fills from the settings, and the caller probably leaves it empty when setKeepsCopies(false) is in effect. Before sending, I check the archive address with addressProblem, the same way the signing-in user is checked. A bad value then fails the send with a message that names ArchiveBcc in [Delivery] and says nothing was sent. The header comment on sendThroughService also needs to cover this, and to note that the services keep their own Sent copy, so no IMAP copy is made.

The test runs Graph and Gmail with copies kept and Graph as a test run. For each, it checks that exactly one message reaches the service, that the Bcc header equals the archive address only when copies are kept, and that To is still alice@example.com.